Archive listings can be narrowed by note text and type, but not by site. When several sites keep entries in the same archive, a user cannot list only one site's entries. They want a way to ask for one site, for example `archive list --site SITE`, and get only that site's entries. With no site given, everything should still be listed.

Today ArchiveFilter holds only noteText and type. FilterFinds checks case-insensitively that the entry's note and type contain them, and an empty text matches everything. I add a site identifier to the filter and give it a default, so existing brace-initialised filters still compile. FilterFinds takes the entry's site as an extra argument. The site test is exact equality, not a case-insensitive substring, because the value is an identifier, not free text. An empty site still means any site. Every caller of FilterFinds has to pass e.site, and EntryListingSql has to add a site_uuid condition. Otherwise the in-memory check and the SQL would disagree.

The chunked newest-first scan in EachEntry exists for loose text searches. A site filter can go straight through the index instead, probably on site_uuid. That schema still needs checking. Tests should pin down four things. An empty site lists every site. A given site excludes other sites' entries. Site combines with note and type. Case variants of a site identifier do not match.